The benchmark's "laying out the whole document once" figure cannot be trusted with our own paragraph layout: asking for the last block's rectangle may not force every paragraph to be laid out. Replace-all timings also leave out the layout still pending after the edit. Both numbers should report the full work, under either layout.

At the moment the benchmark forces layout by asking the document layout for blockBoundingRect of the last block. With Qt's layout that probably does lay out everything. Our FlowLayout lays out lazily, though, and may answer for one block without laying out the ones before it, so the timing probably measures too little. The replace-all loop stops its clock when the replacements finish. Whatever is off screen is then laid out later between events, and no run ever counts that cost.

I will add one helper to the shared bench data, layOutWhole. It calls layOutThrough on the last block when the layout is a FlowLayout and otherwise falls back to documentSize. The other benchmark, which currently calls documentSize, should use the same helper so all of them measure the same thing. In the replace-all loop I will time this helper separately after each run and print it on its own line. That keeps the replace time itself comparable with earlier numbers. The replacement-count check stays as it is.